The 3D view can select a black wire-frame material template, but nothing checks that it actually renders as a wire frame when applied to all parts of a cabinet. Today I can't be sure that choosing it draws every part as black edges with the background showing through the middle of the door, or that switching back to the default fill and reapplying the wood textures brings the wood back. I want the window test to cover this round trip so a regression in wire-frame rendering is caught.

The existing View3DWindowTest already builds the face-frame cabinet, applies wood textures, snapshots the GLViewer frame, and checks that a click picks a node on the face. It has a background colour, the frame size w and h, and an IsWood helper. What it lacks is any coverage of the material-template path: setting view.MaterialTemplateCube to the View's BlackWireFrame and pushing it to every part. That path is probably reached through ApplyTemplateToAllParts, which I expect lives in view3d/MaterialTemplates.h, so the test needs that include.

I'll extend the same test instead of writing a new one, because the cabinet, viewer and wood are already set up and reusing them keeps the run short. After applying the wire frame I update the viewer, settle, and snapshot. I save the image to the test output directory so failures can be looked at. Two checks pin the behaviour down. The pixel at w/2, 2h/3 lies in the middle of the door, so it must equal the background once masked to RGB; a filled face would cover it. Then I scan that same row and count pixels whose red channel is below 60, and require at least four. The stiles' and sides' edges should supply those, so the count proves lines are drawn, not just that nothing is drawn at all.

Restoring matters because the orbit checks that follow start from the wood view. I switch the template back to WhiteModFill, apply it to all parts, and reapply the wood textures. I expect the template to replace the parts' textures, which is why the wood has to be reapplied. A final IsWood check at the centre confirms the round trip.